The rule that a reading stays good for three intervals exists only as a remark in the comment on Reading's interval field, and each place that applies it writes its own "3 *". Home Assistant's expire_after and the freshness window of /metrics can drift apart. They should come from one shared definition, with the reason for the factor written down.

Today the comment on Reading::interval says that Home Assistant's expire_after and how long /metrics serves a value are "three of it". The metrics code hard-codes this in fresh_enough as "3 * sensor.interval", and the MQTT discovery side probably computes its own expire_after the same way. Nothing ties the two together, so changing one leaves Home Assistant and Prometheus disagreeing about when a sensor is stale. I'll add a small constexpr helper, kept_for, next to Reading. A bare constant factor would still leave each caller multiplying for itself. The comment moves onto the helper and says why the factor is three: one late or failed reading should not make a sensor unavailable. The interval comment shrinks to what the field means.

fresh_enough then calls kept_for. The zero-interval case stays as it is: a single reading with an interval of 0 or less is always fresh, because that check runs before the multiplication. Where expire_after is computed for discovery_config still needs a look, so it uses the same helper. A test should show that a sample is served exactly up to kept_for(interval) after it is taken and not after, and that expire_after in the discovery JSON equals kept_for of the interval in seconds.